The partition scan of a quicksort, `repeat i = i + 1 until not (t[i] < p)` and its mirror `q = q - 1`, still dispatches twice per step. The step by a constant is one handler, and the register-key read with its comparison is another. Sums and comparisons already run as one handler, and this step and read should too. The catch is that every one of the 64 handler numbers the opcode field can hold is taken, so room has to be found without adding bits. Results, metamethods and error messages must not change, including when a string or table is stepped.

The execute loop dispatches on handler numbers written into the function's exec code, and the static_assert pins kNumExecOps at 64, so the table of labels is full. Some handlers already exist for pairs: OPX_GETTABLE_LT covers a register-key read followed by a less-than, and the ADD_THEN macro covers an addition followed by a comparison. The step and read in a partition loop are an OPX_ADD_RK or OPX_SUB_RK followed by a GETTABLE whose own pair handler is OPX_GETTABLE_LT. There is no number free for fusing them, so I need to reclaim two.

The first one I take is OP_SETLISTO. The bit operations already share OP_BAND's handler, and that handler tells them apart by reading the real opcode from cl->proto->code at pc - 1 - exec. SETLIST and SETLISTO can share a handler the same way. ownHandler maps OP_SETLISTO to OP_SETLIST. The SETLIST body can no longer test opcode(i), because i now carries the handler number. It has to read the original code word, as OP_BAND does. The label slot at OP_SETLISTO's number then becomes the fused add-then-read handler. The second one is OPX_DIV_RK. Division by a constant is rare in hot loops, and OP_DIV's own handler already fetches both operands through RKB and RKC. So ownHandler returns OP_DIV for that case. To keep the DIV body, I split the OPERANDS macro: OPERANDS_RR emits only the general and the register-register entries, and OPERANDS extends it with the RK one. ARITH_CASE then takes the operands macro as an argument. That frees the last slot, which goes to the subtract-then-read handler at the end of the enum. It also needs an #undef alongside OPERANDS.

For the fused bodies I generalise ADD_THEN into ARITH_THEN, which takes the arithmetic operator and the name of the body to fall back to. On two numbers it stores the result and does CONTINUE_WITH into the next handler. Otherwise it jumps to ADD_body or SUB_body, which handle string coercion, __add and __sub, and the arithmetic error. The next instruction then runs through its own handler on the following dispatch. I prefer this to writing a fresh body, because the slow paths and error text stay exactly the ones the plain instructions use.

The loader needs one real adjustment. The pairing for arithmetic currently looks at the next instruction's own handler. OPX_GETTABLE_LT, though, is not an own handler. It is what the GETTABLE gets chosen as because an LT follows it. handlerAt therefore needs both the next instruction's own handler, which getTableThen and the boolean-store check still use, and the handler actually chosen for it, which the arithmetic pairing uses. The backward scan in buildExecCode tracks both. The instruction after a fused one keeps its chosen handler, since jumps may land on it. With a lookup table for arithmeticThen, all six pairs stay readable in one place.

On edge cases: a string step such as '0' + 1 must take the slow path and still give 4. Metatable steps must reach __add and __sub, and a __index on the table must still be consulted by the read. An arithmetic error must blame the local being stepped, and a comparison error must come from the read's handler, reported at the right line. Because the fallback jumps to the plain bodies, the saved pc should already point at the step instruction. I still want to confirm that for the error line.

The test should run both partition directions to completion, a string step, metamethod steps in both directions, an __index-backed table, and the two error messages. The existing sum-and-comparison cases and the SETLISTO and division-by-constant paths also need to keep passing, since they now go through shared handlers.